Running an inventory over a register of dams today gives the result table and, optionally, the objects file, but nothing per dam that can be looked at or handed on. Users who need the hazard zones or a written report for each site must run the single-dam commands again one by one. The inventory should be able to write every dam's zone polygons into one layer with `--zones`, and one report per dam into a folder with `--reports`, as PDF or HTML via `--report-format`. Reports should be reproducible, so their date must honour SOURCE_DATE_EPOCH.

The inventory command collects its options as strings in inventory_opts. check_given rejects any listed option that was given with an empty value. plan then copies everything into an inventory::request, and that request carries only out and objects_out as outputs. The request now has zones, reports, reports_html, command, version and date, so the command-line side has to expose them and fill them in. Without that, the run code that writes zones and reports is never reached.

I add three string fields for the new options: zones, reports and report_format. I register them with the same German help style and type names as the other options (DATEI, ORDNER, pdf|html). I also add all three to check_given's name list, so that `--zones ""` fails with the usual "leerer Wert" message instead of ending up as an empty path, which would quietly mean no output at all. I could have used a CLI11 validator for the format. I keep the check in plan instead, because every other value error there comes back as a problem with a German message and a chosen exit code, and I want `--report-format` to look the same. A value other than pdf or html is a usage error. A format given without `--reports` is also a usage error rather than something to ignore, since it almost certainly means the user forgot the folder. reports_html is then just a test for "html", and an empty format falls back to PDF.

The report metadata is filled in only when reports are asked for. report::report_date reads the date, presumably from SOURCE_DATE_EPOCH. If it fails, I return exit_bad_value with a message that names the variable and what is expected. Doing this only under `--reports` keeps a malformed environment variable from breaking inventories that write no reports. command_line() records how the run was invoked, and ORV_VERSION gives the version; both go into the reports so they say how they were made. That needs the cli/command_line.h and report/document.h includes. ORV_VERSION is probably provided by the build, and I still need to look at that.

The run side has to check that `--zones` and `--reports` do not name the register or an object source, and it has to choose the OGR driver for the zones file. Those checks belong there, not in plan, because they need the file system and the source list.

A test should run inventory with ids that need sanitising into file names: a slash, a duplicated id and a leading dot. It should also include a bad row under `--keep-going`. It should check the exact set of files written into a folder that already holds another file, check that the bad row has no zones, and compare each report with the single-dam report once run-specific parts are masked. The format errors, the format given without `--reports`, and a bad SOURCE_DATE_EPOCH deserve small exit-code checks too.